Some ASIO drivers return from stop while their own thread is still inside the last buffer switch. If the loopback is started again meanwhile, that late switch reads buffer addresses and copy lengths that the new start has already freed or overwritten, so it can copy garbage or touch freed memory. A switch must keep reading its own run's figures until it finishes, without the callback ever waiting on a lock. Drivers may also call back from two threads at once, and the switch count must still lose nothing. Tests should pin down both cases.

Today the copy plan lives directly in `loopbackState`: `bufferInfos`, `bufferOutputs`, `copyChannels`, `pairBytes` and `copyBytes` are plain fields. `beginLoopback` calls `prepareBuffers`, which starts by calling `freeBuffers`, which frees both arrays, nulls the pointers and zeroes the counts, and then allocates fresh arrays in their place. `onBufferSwitch` reads these fields one by one. The header comment assumes the dialog's thread writes them only while the driver is stopped, but a driver's stop can return before its thread leaves the switch. A switch that is still running during the next `beginLoopback` then reads a mix of old and new fields, or arrays that have just been freed.

The cure is to make a run's plan one object that a switch reaches through a single load and nothing else. I will put the record and its two arrays in one block (a `CopyPlan`), publish it through `std::atomic<CopyPlan *> plan`, and have the callback load that pointer once per call. A new start builds a new block and swaps the pointer; it never writes into the old one. A lock would be simpler to reason about, but the callback must never wait, and the existing `static_assert` on lock-freedom says as much. I will add the same assertion for the pointer. Waiting in stop for the switch to drain is not possible either, because the driver owns that thread.

Freeing the replaced plan at once would only move the use-after-free. A late switch can overlap the next start but not the one after it, so I keep one `retiredPlan` and free it at the start after the next, or leave it until the process ends. `bufferInfos` stays in the state as a mirror of the current plan's array, or null, because the checker's pings use it. `preferredSize` becomes a parameter of `beginLoopback`, so the frame count goes straight into making the plan. `sampleBytes` goes, since the plan records per-pair lengths. The layout setup elsewhere then reads the plan pointer and writes its per-pair lengths into the plan. That write comes after publication, but probably before any driver runs, which is worth a second look. I will also put `switchCount` on its own cache line with `alignas(64)`, so its locked increments do not slow the load of the plan pointer. The increment is already atomic, so two driver threads should lose nothing.

Edge cases: absurd or negative figures still make no plan. The pointer is then null and the mirrored `bufferInfos` is null too, and a switch must touch nothing. No channels at all still gives a plan with an array of count 0. The existing tests read `copyBytes` and `pairBytes` through `plan.load()`, and the hostile-figures test checks that `bufferInfos` equals the plan's array.

The new test has to hold a switch mid-copy. I point input 0's half 0 at a page marked `PAGE_GUARD`, and a vectored exception handler parks the driver's thread there until the test releases it. While it is parked, the test ends the run, starts again, and checks three things: the plan pointer changed, the old record is byte-identical, and its arrays are unchanged. After release, the held copy must finish with 0x77 into the first run's output 0. Its second pair must copy 0x11 from its own run. The new run's outputs must still hold 0xEE. The fake driver needs to keep the callbacks it is given and run a switch on its own thread.

Finally, the counting test becomes two switching threads of 100000 calls each plus a reader thread. It expects a monotonic count and exactly 2 × 100000 at the end.